The 64-bit companion that enumerates processes can make the plug-in wait forever. A hung companion, or a companion of another version whose missing entry point makes rundll32 show a dialog, blocks the installer. Also, rundll32 is started by bare name. Wanted: start the system's own 64-bit rundll32, and treat a companion that stays silent too long as absent. The run should end with an incomplete result instead of hanging.

Today the bridge starts "rundll32.exe Quillmere64.dll,…" through ShellExecuteEx with redirection briefly off. That lets a search find rundll32 by its bare name. ServeUntilEnded then waits on the process with an INFINITE MsgWaitForMultipleObjects. If the companion hangs, the installer hangs with it. The same happens if rundll32 pops its "missing entry point" message and waits for a click. I'm switching to CreateProcess on GetSystemDirectory plus "\rundll32.exe", hidden, with the plug-in's folder as working directory, and redirection off only for that call. The header comment must then describe the quoted DLL path and the new failure case.

For the timeout, I count WM_COPYDATA messages in a per-window CompanionRun. I do not use a fixed overall deadline, because long enumerations and slow script callbacks are legitimate. The wait restarts its silence clock whenever the heard count moves. Silence past kCompanionSilenceMs ends only the process we started. HelperProcessDetails inherits this, so its comment needs "no answer in time". Tests should pin down three things: a silent companion ends the run as incomplete, a chatty slow run is not cut, and time spent inside the callback does not count as silence.